The video view notice tests repeat themselves. Every test builds a counting view on a form by hand, and every test sets up a DirectShow graph to play the clip with sample grabbing, with the same lines copied each time. The tests also carry their own copy of a Toolhelp-based counter of the process's threads. The async I/O tests hold an identical copy of that counter. I want the tests to read as what they check and not as setup, and I want one thread counter that any test can share. The tests' behaviour should stay exactly as it is.

Each test in this file repeats the same steps. It makes a TNoticeCountingView on a form, parents it to the form and sizes it to 120 by 90 at some left edge. Then it asks IEGetDirectShow for the I/O object's graph, asserts the graph is non-null, and points SourceFileName at the clip with SampleGrabberEnabled turned on. The file also defines its own ThreadsOfThisProcess in the anonymous namespace. That function walks a CreateToolhelp32Snapshot of all threads and counts the ones whose owner process matches ours, returning -1 if the snapshot fails. It needs tlhelp32.h after the platform header, and a comment explains that ordering. The async I/O test file has the same function word for word.

The thread counter is the clear case for sharing, because two files already hold identical copies. I will move it into a test support header, tests/support/process_threads.h, and call it as test_support::ThreadsOfThisProcess. Then the tlhelp32 include and its ordering comment leave both test files. The test_support namespace is probably a good fit, since TestDeadline already lives there. I need to confirm the new header brings in the Windows types itself so callers don't depend on include order. The behaviour, including -1 on a failed snapshot, should carry over unchanged, because the leak checks compare the count against threadsBefore.

The view and graph setup is local to this file, so I will add two helpers in its anonymous namespace and not put them in shared support. PlaceView(form, left) returns the view already sized. The notice test places its second view at 140, so the helper takes the left edge. ClipGraph(io, clip) returns the graph with the clip and grabbing set, or nullptr when the I/O object has none. Each caller keeps its own ASSERT_NE on the result, because an assertion inside a non-void helper can't stop the test. Returning nullptr keeps the failure visible at the call site.

There is an ordering edge case. In the earlier-view notice test, ASSERT_EQ(graph->NotifyWindow(), first->Handle()) currently runs before the source and grabber are set. With the helper it runs after them. Setting the file name and grabber flag probably does not change the notify window, but I should confirm that before relying on it. In the first test the check that the view has no window must still come before the graph is asked for, so ClipGraph stays after that ASSERT_FALSE. There is one other small difference. The warm-up block in the stopping/freeing test never called SetBounds on its view, and PlaceView now gives it 120 by 90 at the origin. That block only exists to take a baseline thread count after warming up, so a fixed size should not matter. I'll still note it.

A separate control adapter test has its own repeated block that remakes a freed form. Pulling that into a fixture method, RemakeFormWhenFreed, follows the same idea, but it does not touch this file.

No new test is needed, because the existing ones are the check. After the change the notice-following, stop/free and earlier-view tests should pass as they do now, with the same frame and event counts. The thread-count expectations should still return to the baseline within the pump bound, and the async destroy test should behave the same with the shared counter.